On a 192-dpi screen, a self-sizing label that sits in front of another control, such as the bold headings or the version label, can render at exactly twice its 96-dpi height. Hinting then makes its text wider than twice its 96-dpi width. The label grows, and the gap to the control on its right shrinks, so the window no longer looks like its 96-dpi design. At whole scales, such labels should keep their proportional width, taking one pixel less of height where needed.

Today `FitsAt` only asks whether `OverflowAt(px) <= 1`, that is, whether the text fits the room the form computed for it. For a label whose room ends at the window edge, that is enough. For one whose room ends at another control, though, the fit accepts a height at which the text is relatively wider than at 96 dpi, because hinting does not scale widths linearly. The text still fits the room, so nothing catches it, but the label widens and the gap to the neighbouring control changes. I want `FitsAt` to also compare the measured natural width with the 96-dpi text width times px over `fitted_px96_`, allowing 2 px of slack. I will apply this only at whole scales above 1: at fractional scales the rounded height already makes widths off by up to half a pixel per pixel of height, so this check would reject almost everything. I will also skip it when the label's font target is not the widget itself and when no 96-dpi fit exists yet.

To do this, `TControl` has to know whether a control ends its room. So `SetRoom` takes that flag, and `TForm::SetRooms` passes whether `right` falls short of the client width. It also has to keep the shaped text from `FitMember` to compute the 96-dpi width. `FitGroup` then has to set `SetFittedPx96` before `at_scale` runs, because `FitsAt` reads it. The layout tests should check against `FitsAt` rather than `OverflowAt`. The reference program should pin the 192-dpi heights per font family for the headings and the version label.